The replay viewer still drives the game through its own copy of the replay loop. It decodes frames itself, applies their actions, calls the frame update on global state, and patches a turning hook so that shop-door purchases happen. The simulation is moving into a single game state object, and recordings can now be made in fixed steps as well as in the original per-frame format. The viewer needs to play both kinds of recording on that same game state, exactly as verification plays them, so that what is watched cannot drift from what was checked.

Today playback keeps a parsed replay file and, for the level being shown, a FrameDecoder, the next decoded FrameInput and a count of frames played. On each shown frame it adds the frame's time to `due`. It then plays at most 16 recorded frames, stopping at the first one whose own dt is larger than what is due. For each frame it applies the actions and calls play_frame. Door purchases go in through a swapped-in turning_hooks.open_shop_from_play, and the old hooks are put back at the end. Levels before first_level go through play_level_unseen, which is a second copy of the same decode-and-apply loop. All of it works on globals such as progress, play and session. Those globals are becoming a SimulationState, and the frame code now takes the state explicitly, with buy_offer and lathe_eye as examples. That breaks every call here, and the hook trick has nothing left to attach to.

Rather than port a third hand-written decoding loop, I want playback to hold a ReplayRunner built over the file's bytes and the live `game`. The ghost run is moving to the same runner. Verification, ghosts and the viewer then share one interpretation of the file, door purchases included, and the hook save and restore goes away. The runner reads from the byte buffer, so Playback has to own the bytes for as long as the runner lives, not a local vector. The parsed ReplayFile is no longer needed; the format version is read through the runner's replay().

Playback becomes event driven. play_one calls advance(). On a step it subtracts the step's dt from `due` and sounds the step's effects. On level_ends it sets level_done. On a fault it throws replay_error with the runner's message, since a replay that verified once should never fault here. The level loop asks advance_to(level_begins). A fault throws, and any other event means the game is over, which ends the loop. I then index verified.levels by the loop count, read the level from section(), and either play through unseen until level_done, or show the briefing, the level and the results as before. The unseen path also goes through play_one, which calls sound_game_effects, so I still need to check that nothing is heard while levels are skipped.

Pacing differs by format. A version 1 frame carries its own time, so the pace threshold is 0 and steps play while anything is due. Unlike before, a frame can now play even if its dt exceeds what is due, leaving `due` negative for the next shown frame to pay back. Later formats use fixed steps, so a step plays only once a whole step_seconds is due. Fixed steps are probably smaller than display frames, so the per-frame cap rises to 64. The leftover `due` is clamped to max_frame_seconds instead of a bare 0.2.

Cleanup between levels becomes silence_level: stop all sounds, clear the game report's pending events so nothing stale is sounded later, and clear the particles of `game`. It runs after each level and once more after the runner is released at the end. The scene and HUD are drawn from `game`, and music comes from game.progress. I also set game.effects before creating the runner so that effects are produced for playback.

Tests should check four things. A version 1 recording and a fixed-step recording both play through to the end with the level count and outcomes matching the verifier. Levels below first_level are skipped without showing the briefing screen. Escape in the middle leaves without showing results. Pacing never plays more than the cap in one shown frame.